Several test fixtures, including the show-check tests, each switch the decimal separator to a comma in SetUp and restore it by hand in TearDown. The same boilerplate is repeated everywhere. Each fixture should get the comma for its whole lifetime and have the previous separator restored reliably, without copying this pattern.

Right now ShowCheck keeps a saved_ string. SetUp stores DecimalSeparator() in it, switches to ",", and then writes small.par through WriteParamFile. TearDown calls SetDecimalSeparator(saved_). ParamRows, ParamGridTest, ParametersWindow and ParamFileFromSimulator have the same saved_/SetUp/TearDown trio. Each copy is one more place to forget the restore or get the order wrong.

I'll put this in one RAII helper under tests/support. It records the current separator, sets the requested one, and puts the old one back in its destructor. Each fixture then holds it as a member initialised with ",". The comma is in effect before SetUp's body runs, so WriteParamFile here (and DecodeParamFile or BuildSampleModel elsewhere) still sees it. The explicit separator lines in SetUp and the TearDown overrides go away. In ShowCheck I declare comma_ before folder_, so it is built before the temp folder and destroyed after it. Other fixtures need the include and the same member swap. A test should check that the comma is active during SetUp and the test body, and that the prior separator is back once the fixture is destroyed.